The GIFT, Aiken and plain-text importers each build their own "message, line break, Строка N" error and each set a new question's section, chapter and paragraph codes by hand. The text importer's line errors probably carry no span. Errors should look the same everywhere and always point at their line.

Right now Gift::fail, Aiken::fail and TextImportParser::failAt each glue what, kCrLf, "Строка " and the line number together. failAt goes through fail(message), which probably leaves the error without m_span. I want one inline helper next to ParseError that takes the message and a TextSpan and reads the number from span.line. That way the text and the span can't disagree, and failAt can store m_span directly. A second small helper builds a ParsedQuestion that holds only its place. The Gift and Aiken constructors then take that question instead of three ints, and parseGift and parseAiken call it.

One edge case is Gift::fail with a line outside m_spans. It currently falls back to an empty TextSpan, and now the number is read from the span, so the fallback has to be TextSpan{line, 0, 0} or the message would drop the line. Tests should check the exact message text for each parser, that a text-import line error carries its span, and that a GIFT error on an out-of-range line still names that line.